Today, reading a query tool result file treats any line that contains "Error: " or the zero-results text as the tool's own message, wherever that line appears. A real item or package whose name happens to contain that text, such as an item named "Error: see log.txt", therefore aborts loading, shows a bogus error, or makes a query look empty. The tool writes the whole file at once, and an error or the zero-results line is then the only thing it writes. So only the first non-blank line should be read that way, and every later line should be handled as data. All readers of result files should agree on this.

Right now every reader scans each line of the result file for the markers. In this header, ReadFirstValue and ReadValues go through a HasMarker helper in their source file, which checks both kKsqlErrorMarker and kKsqlZeroResults. The package loading, the latest-version checkout, the target-item query and the package search each keep their own Contains checks, and the zero-results text they look for differs. Package loading uses "KSQL query has", a few use kKsqlZeroResultsNoDot, and the file readers use kKsqlZeroResults. Because the check runs on every line, a header or row that happens to contain "Error: " is taken for a tool failure.

The fix rests on how the tool writes the file. It writes everything in one go, and an error or zero-results line is all it produces in that case. So the first line with text decides. I want one small stateful classifier in this header, ToolLines, that every reader feeds lines to in order. Its Next returns kRow, kError or kZeroResults. Only the first non-empty line can come back as something other than kRow. The constructor takes the zero-results text so that each caller keeps the variant it already uses. I could instead just special-case "line index 0" in each loop, but the callers differ in how they skip blanks. The file readers count the header as line 1 even if it is blank, and the others but the latest-version checkout skip empty lines entirely. Keeping "first line with text" inside one type avoids each caller getting that subtly wrong. The class holds a string_view, which is fine because callers pass static constants for the marker and the lines outlive each call.

An empty line never consumes the first-text slot, so leading blank lines still let the tool's message be recognised. Once the classifier has seen text, later calls return kRow immediately without searching. The doc comments for ReadFirstValue and ReadValues need to say they now react only to the tool's line. The old Contains and HasMarker helpers go away where nothing else uses them. The package search still needs Contains for kIncorrectLogin and kSearchHeader.

Tests should pin down a few cases. An error-marked row after the header is kept as an item. An error line alone still ends loading with its message. A zero-results line after leading blanks is still detected. The existing package-loading test that put an error line after item rows has to change so the file holds only the error line.